The scan-line decoder accepts two kinds of destination: one already zeroed, and one that it must clear itself. Picture loading always hands it a freshly allocated, zeroed block, so the clearing path adds branches and extra writes that probably never run, and the header comment has to describe two contracts. I want one contract: the destination holds only zeros and the decoder writes only what the file supplies. Missing channels, a missing alpha packet and scan lines that end early must still read as 0. The two writer classes should also get names that say how each one writes.

Today DecodePackets takes a destinationZeroed flag that defaults to false. When the flag is false and the decoder does not fill rows in order, it clears the whole destination before decoding. For in-order files with a single packet, it clears the alpha quarter of each row. When scan lines end early, it clears everything from the last written byte to the end. When the flag is true, it clears only up to RunSlack bytes past that point, because the last short runs may have written that far. PicImage::DecodePicture passes true, since AllocBlock hands out zeroed blocks. The default of false means a caller that omits the argument gets the clearing path, so I still need to check every call site, tests included, and make each one pass a zeroed buffer.

I am dropping the flag rather than keeping both modes. The zeroed mode is the one that matters: it never touches the alpha pages of a file without alpha. The non-zeroed mode is extra logic with no real user. I could flip the default to true, but that would keep a parameter whose other value is a trap. Making the zeroed destination a precondition, and stating it in the header comment, is simpler and leaves one code path to reason about.

After the change, the truncation branch asks decoder.FillsRowsInOrder() only when a row fails. In that case it clears min(end - next, RunSlack) bytes after the written bytes. That bound matters on the last row, where fewer than RunSlack bytes may remain. For out-of-order groupings nothing is cleared, because those writers do not write past their run, so the zeros are still intact. A zero-height picture simply skips the loop. While I am here, I am renaming PackedWriter to BlockWriter and PlacedWriter to ChannelByChannelWriter, to match what the comments say each one does: block copies and pattern fills, versus value-by-value writes through channel places. All three call sites in DecodeSection follow the renames.

Tests should decode into a zeroed buffer and check four cases. An in-order file without an alpha packet leaves alpha at 0. A grouping that skips a channel leaves that channel at 0. Truncated scan lines, both mid-picture and on the last row, leave every byte after the decoded data at 0, including the slack bytes. Complete files still decode to the same pixels as before.